Browsing an OPC DA server's address space through the COM browser loses names. Whenever the server's enumerator returns the final batch with S_FALSE (fewer names than asked for), every name in that batch is dropped. A small folder can therefore look empty, and larger ones lose their tail. All names the server hands back should be listed, and an empty name should still end the listing.

In TVelaCOMDABrowser::Listing, the loop flag `more` is set to `next == S_OK && fetched > 0` before the batch is processed. Inside the loop, `if (!more) continue;` skips each name once `more` is false. A final call that returns S_FALSE with some names therefore frees those names but never adds them to FBrowseItems. The same flag also stands for "empty name seen", so the two meanings are mixed together. Enumerators return S_FALSE on the last short batch by design, so this is the normal path, not an edge case.

I'll split the two concerns. An `ended` flag decides whether to call Next again: it is set when the result is not S_OK or nothing was fetched. A separate `emptyName` flag stops adding records once an empty name appears in the batch, and after the batch it forces `ended`. The loop must still reach CoTaskMemFree for every fetched string, including those after an empty name, and the existing clamp of `fetched` to kNamesPerCall stays. Tests should cover a listing shorter than kNamesPerCall that ends with S_FALSE, a count that is not a multiple of the batch size, an empty name mid-batch that stops further records and further Next calls, and an empty enumerator.